On Linux, the app sometimes loses the page's local storage. This can be a whole session's worth. When the last window closes or the app restarts itself, the host exits right away. The web view's helper processes have not yet flushed what they hold. The page's saved state also sits in a WebKit default location tied to the program name, so renaming or moving the binary drops it. The window class follows the binary's file name rather than the app's identifier. GTK also consumes command-line options meant for the app. Saved state should survive quitting, restarting and renaming.

Today, after gtk_main returns, the host checks whether the exit code asks for a restart, relaunches if so, flushes stdio and calls _exit(0). The comment there says the web view's processes are the system's to end and no clean-up can change the result. That assumption is wrong. WebKit's web and network processes keep recent web storage writes buffered and write them out only when the view and its context are released. If the host vanishes first, those writes are lost. A restart makes it worse: the new instance starts while the old helpers may still be holding or writing the storage.

So before exiting I want to tear everything down properly and give the helpers a bounded chance to finish. The teardown destroys every remaining window, drops the WebKitWebContext and then waits for the helper processes to end. Destroying windows goes through the existing close path, which calls gtk_main_quit when the last window goes. I add an en_fin_ flag so that path does not post a stray quit while we are already shutting down. I copy the window pointers into a local vector before destroying them, because destruction erases entries from hote_->fenetres() while I would otherwise be iterating it.

To wait, I could poll waitpid or sleep, but the helpers are not our direct children in a way I can reap. Their clean exit also needs the GLib main loop to keep running so WebKit can finish its IPC. I find the children by executable name with processus::enfants_executant, using the configured web and network process paths. That list has to be taken before the context is reset. Then I ask processus::descripteur_fin for a descriptor per pid; probably a pidfd that becomes readable when the process ends. A negative result means the process is already gone. Each descriptor becomes a g_unix_fd_add source that decrements a counter and closes its fd. A g_timeout_add timer caps the wait at five seconds. I iterate the default context until the counter hits zero or the timer fires. Both callbacks point at stack variables, so whichever side loses has to be cleaned up. On timeout I destroy any fd sources still registered. Otherwise I remove the timer. The relaunch moves after this wait so the new instance finds storage written out.

Separately, the context should store data under the application's identifier in the user data and cache directories. That way it no longer depends on the program file. I build a WebKitWebsiteDataManager with base-data-directory and base-cache-directory and create the context from it. I call g_set_prgname with the identifier before GTK init so the window class matches the desktop entry. I also stop passing argc/argv to gtk_init_check. The host reads no options, and GTK would otherwise swallow things like --display or --class that belong to the app or to a restart. The argument vector is still copied for relancer.

Edge cases: no helper found means returning immediately. A helper that never exits costs at most the delay. Timed-out fds stay open, which is acceptable since the process is about to _exit. The new enfants.hpp helpers need their implementations checked, especially how children are matched to options_.processus_web and processus_reseau.

A test should write localStorage, close the last window, and confirm the value is present on the next launch. It should also cover a restart, and confirm the data lands under the identifier-named directories regardless of binary name. A unit-level check of the wait should cover an empty pid list, processes that exit quickly, and one that outlives the delay.